When a DDL script passed to SetSchemaSpellings creates a table and later alters it with ALTER TABLE ... ADD, the table's created columns are lost. Only the added column remains, so date literals compared against the DATE columns stop being rewritten. ALTER should add to the existing table, not replace it.

In SetSchemaSpellings, the loop walks each definition in the script and decides whether to reset the catalog entry. It does this with IsWordPtr(v.at(0), "CREATE"), but v.at(0) is the first word of the whole script, not of the current statement. So in a script that starts with CREATE, every later ALTER TABLE is also treated as a creation. That wipes catalog->tables[key] before the added column goes in, and the columns from CREATE TABLE are dropped.

I think the cleanest fix is to have the parser record what kind of statement it read. Trying to find the current statement's leading token inside SetSchemaSpellings would be more fragile. ReadTableDefinition is the place where a CREATE TABLE definition gets emplaced, so I set a created flag on TTableDefinition there, defaulting to false, and the caller tests that flag instead. The ALTER path probably fills the definition somewhere else and leaves the flag false; I still need to check that. A table that has no entry yet is still started fresh either way.

The test runs CREATE TABLE DATES with a DATE column, then ALTER ADD of a VARCHAR. It checks that with PostgreSQL a literal compared with D is rewritten while one compared with S is not. Afterwards it restores kSchema.